The PCF import code does not follow the project's agreed formatting. Several statements run well past the column limit, including the password prompt, the password dialog call, the extension-to-filter-index table, the extension computation, the Yes/No/Cancel question box and the "cannot be opened" message. Other sources and tests are being brought to the same style, so this file should be too. The goal is a file that the project's formatter leaves unchanged, so that later edits produce small, readable changes. Behaviour, dialog texts and return values must stay exactly as they are.

The import code works as it is. `passwordGiven` builds a prompt and keeps asking through `dialogs().password` until the user cancels, types nothing, or types a matching password. `filterIndexFor` maps an upper-cased extension to a save-dialog filter index and falls back to 1. `imageSaveRequest` takes the extension only when the name has a dot four characters from the end. `importImage` asks a Yes/No/Cancel question and routes the answer. `ImportPCF` reports a file that cannot be opened. The trouble is layout: several of these statements are written as single long lines that go past the column limit the rest of the codebase now uses.

The cause is probably a change in the formatter settings that the project is applying everywhere at once. The same sweep touches other files in the same way. Template headers get joined onto the declaration line. One-line function bodies that no longer fit get expanded into braces. Designated-initializer calls such as the `message` options are split one field per line once they no longer fit. I want this file to match what the formatter produces, so I will run it rather than wrap lines by hand. Hand-wrapping would only drift from the tool's output and bring the churn back on the next reformat.

Concretely, the prompt concatenation breaks before the last `+` term. The `password` call moves its braced options onto a continuation line. The `QHash` initializer list keeps two pairs per line, aligned under the opening brace. The ternary that computes `extension` moves to the line after the `=`. The `MessageOptions`-style initializer in `importImage` goes one designator per line, in the same order as before. The `inform` call in `ImportPCF` puts each argument on its own line.

The main risk in a pure reformat is an accidental change in meaning, so I need to check a few things by eye. Every string literal must keep its exact text, including the `cr` separators and the doubled `cr` before "Enter password." The order of the designated initializers must not change, since C++ requires declaration order and reordering would either fail to compile or hide a mistake. The hash entries must keep the same keys and indexes: GIF 3, BMP 4, JPG and JPE 5, ICO 6, CUR 7, WMF 8, EMF 9. The ternary's condition must keep `name.size() > 3` and the `name.size() - 4` position. User-visible wording is out of scope for this pass; I leave the strings exactly as they are so the change stays a formatting-only one.

Nothing else has to change for this file. Headers and callers are unaffected because no signature moves. The formatter configuration itself and the other reformatted files belong to the same sweep and should go in together, so the tree is consistent.

No new test is needed, because behaviour does not change. The existing import tests should pass unchanged, in particular those covering the password retry loop, the save-dialog filter index chosen for an image's extension, and the Yes/No/Cancel routing. A formatter check run in dry-run mode over the file should report no differences. That check is what actually pins this change down.